The similarity pass reports its outcome awkwardly. It returns the match count as a plain int and writes the completed, cancelled or closing state into a status byte that the caller has to pass in by reference. The exact pass and the pass helpers are moving to one typed result that carries the count and the status together. The similarity pass should return that same result, so callers get both from one return value. Its cancel-check interval inside one base's candidates should also be a named, documented setting rather than a bare number.

At present `SimilarPass` takes the options, `includeIdentical` and a `std::uint8_t& status`, and hands that byte to `PassRun`. `SimilarLoop::Run` returns `run_.Count()`, both on the early exit when `PrepareSimilar` fails and at the end. The null-candidate-list case returns 0. So the stop state and the number travel by separate routes. `PassRun` is already being changed to hold its own `PassStatus`, to drop the status reference from its constructor and to offer `Result()`, which returns count and status together. That means the similarity pass no longer has anything to write into a caller's byte, and its signature has to change.

I plan to make `SimilarPass` and `SimilarLoop::Run` return `PassResult`. Every exit will return `run_.Result()` instead of `run_.Count()`, and `PassRun` will be built without the status argument. For the missing candidate list I'll return `{}`. That should mean a count of zero with the status left at its default, probably completed, though I still need to check the `PassResult` default against the old behaviour, where the byte stayed 0 on entry. I could keep the out-parameter and fill it from the run, but that would leave two conventions side by side while the exact pass moves to a single result. The whole point is that count and status can't drift apart.

The loop over the candidates of one base checks cancel every 16 visits through `run_.Check()`. The exact pass now names its own interval, 32, and explains it. I'll give the similar pass a matching file-local `kCheckEveryCandidates` of 16 with a comment saying why it checks more often: a similarity comparison reads whole files, and the front end is refreshed once per base. Behaviour stays the same, only the name is new. Both live in anonymous namespaces in separate files, so the shared name shouldn't collide, but I'll confirm that.

Beyond this file, the declaration of `SimilarPass` has to change, along with every caller that passed a status byte and read the int. Those callers probably sit in the search driver, which will now take the count and the status from the returned value. The folder-mode type changed as well, and `PassList` takes `options.FolderMode` directly, so nothing more is needed here. Tests should pin down four results: a full run returns the match count with a completed status, a cancel during preparation returns the partial count with a cancelled status, a cancel mid-loop stops within 16 candidates, and a missing candidate list yields a zero count with the default status.